Two screens paint the same kind of court floor in perspective: the night court behind the play screen and the game-over backdrop. Each carries its own copy of the code for the trapezoid and its three lines, with only the numbers changed. Any later fix or change of style would have to be made twice and could easily drift between the two. I want a single shared way to draw a court floor that both screens use. Each screen keeps its own sizes and colours, and both pictures must look exactly as they do now.

Today nightCourt builds a four-point path by hand on the raw cairo context. The far edge runs from 0.26 to 0.74 of the width at floorTop, and the near edge overhangs to -0.08 and 1.08 at the foot. It fills the path with {24, 52, 86} and then strokes the centre line and two side lines, 3 wide in {120, 170, 220} at alpha 0.5. gameOverBackdrop does the same with a horizon at h * 0.6, a 0.22 inset, a 0.1 overhang, other colours and a width of 2.5. The shape is the same in both: the far corners are symmetric about the centre, and the near corners sit the same fraction outside each side. So six values describe a floor: the top, the far inset, the near overhang, the floor colour and line colour, and the line width.

I'll put one screen_art function in the shared art file and declare it in the header beside the other shared pieces. It takes a small aggregate, so callers can use designated initialisers and say which number is which, rather than passing six bare positional doubles. Inside, I'll build the trapezoid with the kit's polygon path helper instead of the hand-written move/line calls. That helper probably exists already, but I should check that its flat-list form closes the path as cairo_close_path did. Line alpha stays at 0.5 for both screens, because both use that value today.

In gameOverBackdrop the local cr is still needed for the light beams, so its declaration moves down to just before them. The horizon local goes away because it is only passed as top. A pixel-comparison test of both screens, before and after, should show no difference. It should look closely at the side-line end points, since the near ends are the negated overhang on the left and one plus the overhang on the right.